Zeroing all stock and transferring inventory counts into the stock file are slow on large files. When every record's issues are copied into the receipts field, each record goes through the general checked write path. That path builds and validates a value even though both fields are plain numeric fields and the result is only the formatted number. The count transfer also builds its per-article write sets anew for every article. Both operations should run noticeably faster on big stock files. The written bytes, the problem reports and the progress callbacks should stay exactly as they are now.

In zeroAllStock I see that, for every record, a Writes object is built, "zuga" is added with the value from stock.get(abga), and problems are then checked before anything is written. That is a lot of work per record for what is usually just a number moving from one numeric field into another. The same happens in transferCounts, where `create` and `update` are constructed fresh inside the loop for every article, so their item storage is allocated again each time.

For zeroAllStock I want a fast path. It applies when both abga and zuga exist and both are of type N or F. In that case I format stock.num(abga) once with db::io::formatNumber, using zuga's length and decimals, into a local buffer. If that succeeds, I lock the record, putRaw exactly `length` bytes into zuga, unlock it and report progress. My premise is that these bytes are the same ones the value's own write would produce. I should confirm that formatNumber and the normal write path agree on padding, rounding and sign for fields of both types. When formatting fails, for example because the number does not fit, the loop falls through to the existing Writes path. That way the existing overflow problem is still reported as before, and I don't have to duplicate that logic. The buffer is 256 bytes. I'm relying on field lengths never getting near that, which probably holds for this file format, but I need to check that before depending on it. I also need to make sure `advance` still gets called once per record on the fast path.

For transferCounts, the simplest gain is to hoist `create` and `update` out of the loop and clear `items` and `problem` before each article's writes are added to them. The vectors then keep their capacity from one article to the next. Both members have to be cleared, or one article's problem would leak into the next.

Tests should pin down a few things. zeroAllStock must write byte-identical zuga contents through the fast path, including negative and decimal values. A value that overflows zuga must still produce the same problem entry. A non-numeric field type must still use the general path. For transferCounts, a run where one article has a problem followed by a clean article must show that the clean article is written normally.